When the update processor runs with raised rights and the caller has lowered resource limits before starting it, a run on the installation can fail partway. Examples are a file size limit, a small descriptor limit or a low memory cap. Since root cannot raise these back, the run may leave the installation half changed. Such a run should not start. It should log each limit that is too low, with its current and hard values and what the run needs, and then stop without changing anything. A pending restore should stay, with its journal, for the next start.

Today the session code only switches ids: it drops to the caller, goes back to root, and wraps work in as_caller. Nothing looks at the inherited rlimits. A caller can set RLIMIT_FSIZE to a megabyte or RLIMIT_NOFILE to 16. If the bounding set lacks CAP_SYS_RESOURCE, root can't lift them, so a package write or an open of the saved processor fails partway through. The fix is to check the limits before any run that changes the installation.

I want a single function that returns human-readable descriptions of the limits that are too low, and leaves the logging and the choice of outcome to the caller. It covers RLIMIT_FSIZE and RLIMIT_CPU, which must be unlimited, RLIMIT_NOFILE at 256 at least, and RLIMIT_AS and RLIMIT_DATA at 1 GiB each. Before reporting, it raises each soft limit as far as its hard limit allows: up to the need, or to the hard limit when that is lower or the need is unlimited. That needs no privilege, so a caller who only lowered the soft limit is not refused. If getrlimit fails, that resource is skipped rather than refused. Each description names the resource, gives current/hard (printing "unlimited" for RLIM_INFINITY) and says what the run needs.

In the main code, each limit is logged as "Resource limit too low for this run: …; nothing was changed." A normal run with no journal then exits as update-not-installed, and every other case exits as not-permitted. The test should drop CAP_SYS_RESOURCE, set equal soft and hard limits, and run both an admin update and a --recover. For each it should check the exact log line and the exit status, confirm the owned tree is unchanged and no message record appears, and confirm the journal is still there. It should skip when the bounding set can't be changed.